When a label job has the same logo on every label, the ZPL export currently writes the full bitmap into each label. A long run of shipping labels therefore carries the same large graphic many times over, which bloats the job and slows sending and printing. The logo should go to the printer once per job and be reused on each label, while the labels still look the same as the PDF export. Text with ZPL's own command characters, including a backslash followed by an ampersand, must also still print exactly as written.

Today the page writer renders each picture to a monochrome image once per document and caches the finished ^GF field body under a key, so the drawing work is shared. Every placement still writes that whole ^GF body inline, though. With a logo on three labels, the hex data appears three times. The parity test reflects this: every row builds three labels, and it only checks the barcode loosely, accepting either no ^BC at all or exactly three.

I want a graphic that appears on several labels to be downloaded into printer memory once at the start of the job, and each label to recall it. A graphic used only once should stay inline, because a stored copy would just add a download step for nothing. The writer cannot make that choice while it is still producing a page, since it does not yet know how many later labels will use the same picture. So I plan to give the cache a small structure that holds the bodies, an index by key, and a use count. Pages will get a marker carrying the graphic's number, bracketed by control bytes that never occur in real ZPL output. Document() then swaps each marker for the inline body or for a recall, once every page has been written. Another option would be to render every page twice. That costs more and is harder to keep consistent.

The test needs to pin this behaviour down without being slow. I am adding a Count column so each row can choose how many labels to build. The rows that need several labels keep three: the footer-text row, and the 203 dpi logo row, which is what demonstrates the sharing. The command-character row and the 300 and 600 dpi rows drop to one label, because one is enough to prove what they test. Every count check that used the literal 3 (^XA, ^XZ, ^PW/^LL, rendered images, PDF pages, and the comparison loop) will now use Count.

For the logo rows that have more than one label, the test will assert exactly one ~DG and exactly Count ^XG. That fixes the number of downloads at one per job, and the number of recalls at one per label. The 600 dpi logo row has a single label, so it skips these checks: with one use, the graphic should go inline. I am also tightening the barcode check to exactly Count ^BC, because the barcode should always be the printer's own Code 128 and never a picture. The rendering comparison against the PDF still has to pass for the recalled logo, so I need to check that the test's ZPL renderer understands ~DG and ^XG.

The command-character row contains a backslash followed by an ampersand. A field block treats that pair as a line break even when it is escaped, so the writer now sends any such text as a picture. The row still checks parity with the PDF, and with Count at 1 that picture is inline, so this row gives no ~DG or ^XG counts.

A leaked marker byte would corrupt the job, and the pixel comparison would probably catch that. I may also assert that neither control byte appears in the finished document. It is still worth a look at whether the graphic number is stable across the whole document, so that the recall name matches the stored copy.